Phonetic transcriptions between slashes are recognised only when the text inside contains a non-ASCII character. Transcriptions written purely in ASCII phonetic symbols stay plain text. Runs containing '?' (a character lost on import) are wrongly treated as phonetics. The fix should catch ASCII transcriptions and leave damaged runs alone.

In markPhonetics, when a '/' pairs with a later '/' and the inner span is 1 to 80 characters, the current code asks for two things. It needs at least one character at or above 0x80, and every character must be at or above 0x20. Only then does it call PhoneticFromText. That non-ASCII heuristic is wrong in both directions. A transcription whose symbols all map from ASCII is never marked. A '?' left behind by a lossy import carries no signal at all, yet the run can still pass if some other character is non-ASCII.

I'll drop the non-ASCII test and let the conversion decide. For a plain run I call PhoneticFromText, and I only proceed if the result differs from the inner text. That means at least one character is actually a phonetic symbol, so an ordinary slash-delimited word like "and/or" stays text. I also exclude '?' from plain, so damaged runs get no transcription. The existing bytes check on codes stays as it is. Tests should cover an ASCII-only transcription being marked, a letters-only run staying text, and a run containing '?' staying text.